Reading from a file or a folder touches each input file far more often than it needs to. Checking the input, testing whether the output file is the same file, showing the size next to the name, and deciding whether it is text each look the file up or open it again. A folder run then classifies every file twice, once when counting and again when reading. On large folders or slow disks this repeated work costs real time. Each file should be looked up once per check and classified once per folder run, with messages, sizes and results unchanged.

Today `CheckInputFile` asks `fs::exists`, then `fs::is_directory`, then `fs::file_size`, and then `FileSizeText(p, 2)` for the label. That is several metadata lookups of the same path. `DoItFromFile` then calls `IsSameFile`, whose `fs::equivalent` looks up both paths again. `FileLineText` calls `FileSizeText` once more. Inside `classify`, `IsTextFile` opens the file and a separate `fs::file_size` follows it. In a folder run the counting pass and the reading pass both go through `classify`, so every accepted or refused file is opened and sampled twice. The parallel reader's `ReadOne` also calls `IsTextFile` on its own.

My plan for the single-file path is one POSIX `stat`, with the result kept. I'll add an overload of `CheckInputFile` that fills a `struct stat`, and keep the old signature as a thin wrapper for other callers. The codes have to map exactly. A trailing '/' gives 1. An empty path, a failed stat, or a directory gives 2. A file that is not a regular file, or has size 0 and `FileHasNoBytes` confirms it, gives 3. The old code reached 3 for odd files through the error code of `fs::file_size`, and `S_ISREG` states that directly. The zero-size-but-has-bytes case, such as /proc files, still has to pass, so `FileHasNoBytes` stays.

I'm not using `fs::status`, because std::filesystem gives no device and inode to compare, and `fs::equivalent` would stat the input again. With the input's `st_dev` and `st_ino` in hand, `IsSameFile` needs one stat of the output path. It still matches hard links and other names for the same file, and an exact path match still short-circuits. `FileLineText` and the Filesize label can format `st_size` with `FormatByteSize`, so they show the same number the check saw.

For classification, `IsTextFile` gains an optional `fileSize` out-parameter filled from the stat it already does at open, so `classify` drops its extra `fs::file_size`. The reader class records its length at open and exposes `IsDirectory`. For folder runs, the counting pass stores verdict, stats and length per path in `SourceState::classified`, but not for .docx files and not when only listing files. The reading pass (`blnScanningFiles`) takes the entry and erases it. `RunFolderScan` must clear the map before the counting pass and also on every exit. A scope guard covers an early return after a stop, so nothing leaks into the next run. The parallel reader's `Plan` has to carry verdict, encoding and BOM length, so `ReadOne` no longer reclassifies. The call sites that plan files still need a look, to be sure they pass what the counting pass found.

There are edge cases. A path that misses in the map falls back to a fresh `IsTextFile`, which covers files planned outside the counting pass. When the reading pass uses a stored entry, the verdict and length come from the counting pass, not from the file as it is at that moment. Length stays -1 when the file cannot be opened, as before.

A test should pin the status codes: 1 for a trailing slash, 2 for a missing path and for a directory, 3 for an empty file and for a FIFO, and 0 for a regular file. It should show that a zero-size file with bytes is not refused. It should check that a hard link to the input as output is caught. It should check that a folder run gives the same counts and listed sizes as before, and that `classified` is empty after both a finished run and a stopped one.